The dialog code for the options, colours and fonts boxes reaches into two separate process-wide objects: one holds the window handle, the other holds the instance, the screen DPI and the light grey brush. Other parts of the viewer are being moved so that a single viewer window owns this state, and search and printing no longer keep their own globals. This file still uses the old split globals and their headers. It should read everything from the one viewer window, so that dialogs keep working once those globals are gone.

Right now the dialog helpers in this file use two globals. `viewer` supplies `instance`, `dpi` and `light_grey_brush`. `main_window` supplies `hwnd`. `paint_light_grey` returns `viewer.light_grey_brush` for the WM_CTLCOLORDLG, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC messages. `run_dialog` passes `viewer.instance` and `main_window.hwnd` to DialogBoxParamA. `draw_font_sample` scales the font with `viewer.dpi`. The output, colours and misc commands all report save failures against `main_window.hwnd`. The file includes main_window_win32.h and viewer_win32.h for these.

The need comes from work elsewhere. Navigation, search and printing now go through a single `ViewerWindow`, reached with `viewer_window()`. Its fields include `hwnd`, `view`, `metrics`, `title` and `print`. The navigation host takes a `ViewerWindow&`, reads `w.hwnd` and `w.metrics` from it and sets `w.title`. The printing code reads `w.print.dialog` and `w.view.current_page`. The old headers give way to view_win32.h and viewer_window_win32.h. If this file kept the old names, it would probably stop building once those globals are removed, so it has to switch too.

There are two ways to do it. One is to thread a `ViewerWindow&` through every callback. The other is to call `viewer_window()` where the state is needed. Dialog procedures are DLGPROCs whose only slot for caller data is the LPARAM, and `keep_state` already uses that slot for `ColourDialogState` and similar structs. So I fetch the window locally with `ViewerWindow& w = viewer_window();` at the top of each helper and command. This matches what the printing code already does in `shown_page` and `print_frame`. It keeps every signature the same, so `run_dialog`'s default `state = nullptr` and the call sites stay as they are.

There are a few edge cases. `paint_light_grey` runs for every message the dialog procedures pass it. Fetching the reference before the early return for other messages costs almost nothing, as long as `viewer_window()` is a plain accessor, which I should confirm. The font sample still has to use the screen DPI via `font_for_dpi`, which now comes from `w.dpi`. That assumes `ViewerWindow` carries `dpi`, `instance` and `light_grey_brush` along with `hwnd`. I need to check that those three fields are actually on the new struct before relying on them. The owner window for dialogs and for `report_failure` must be the same `hwnd` as before, so error boxes stay modal to the main window.

Two things still need a look. Other files that include main_window_win32.h or viewer_win32.h must move over as well. Anything here that reaches `settings` directly stays unchanged, since settings is not part of this consolidation. `colours_command` and `apply_new_colours` keep their order: the save failure is reported first, then the colours are applied.

Nothing about behaviour should change, so a test should pin exactly that. The dialogs should open owned by the main window. Static controls should get the light grey brush with PREVIEW_GREY as the background colour. The font sample should scale with the window's DPI. A failed save in the output, colours or misc options should report against the main window. A build check that the old headers are no longer included anywhere would catch leftovers.